When an edit pushes the memo past its capacity, it is dropped without a word. This happens with a paste, a typed key or a Replace All. The text stays as it was, but the user is never told why nothing happened. A load that is too large already reports an error. A refused edit should report the same "Text exceeds memo capacity" error, and it should leave the text and the modified flag untouched.

Today TMemo::edit checks whether the new length would exceed the smaller of m_capacity and TextBuffer::MaxLength, and if so it simply returns false. A bad_alloc from the buffer also returns false, and replaceByteRanges and undoLast simply return on one. None of these paths tells anyone, so the form has nothing to react to. I will have the memo emit an editRefused signal on every refusal path. TForm1::buildEditor connects it to m_dialogs->showError with the same wording a load uses. That keeps TMemo free of dialogs and covers every caller at once. Checking return values in each form handler would miss a key typed straight into the editor. replaceByteRanges has no capacity check of its own today, so I add one that sums the lengths before it touches the buffer. Otherwise Replace All could only fail through an allocation error.

The test should pin all three entry points with a data-driven row each: paste, a typed key, and a Replace All that grows text. It uses "keep" at capacity 4 with the caret at the end. Each row should produce exactly one error dialog with that text. The bytes should stay "keep" and the modified flag should stay false. The "exactly one" check also guards against a double report, for instance if a paste went through several edits.